When the ruler window is resized by changing its length, it should stay fixed at the new size, just as it is fixed at startup. Today it goes through a separate floating-window resize route. The ruler's resizing and its test should use one consistent way to set a fixed size.

Form1::resizeWindow currently calls FloatingWindow::Resize to give the window its new width and height. Elsewhere the window is fixed in size from the start, so it is inconsistent to resize it through another mechanism. I want every length to be fixed the same way, so I am switching to setFixedSize(widthPixels, heightPixels) and adding a comment that says so. The surrounding logic stays as it is: updates are disabled on the laid-out controls, and Form_Resize runs when the size differs from laidOutSize. Whether FloatingWindow is still needed anywhere else is something I still need to check.

The test sliderPressFollowsUntilRelease uses FloatingWindow::Resize to push a different size (84×350 or 350×84, depending on orientation) onto the window while the slider thumb is held. It then expects length() to return to 300. I am changing that push to ruler.setFixedSize and dropping the FloatingWindow include. The test should still check that a fixed size imposed during the drag is taken back to 300.